Language slot numbers are scattered through the code as bare integers such as Lang(72) or Lang(36), and only a few have names. Every slot the program reads should be referred to by a meaningful name. That makes captions and messages readable and harder to mix up, and the CLI tests should follow the same naming.

Today the setup dialog's ApplyCaptions, the CLI's show and selectRow, and several other places call Lang with raw slot numbers like 51, 59, 73, 25 and 36. The newer slots go through names under LanguageSlot. That mix makes it hard to see which text a call uses, and the same number (59 for Cancel, 73 for OK) repeats without saying what it means. I am giving each slot that code uses a name in one place, Text, and switching both the numeric calls and the old LanguageSlot ones to it. The eleven check-box captions in show become Text::GamesysCheck through Text::ScriptsCheck. The loop there still reads the int from each pair and passes it to Lang, so the names need to stay usable as plain ints.

This test file only refers to LaunchCommandMissing, in installPlayThroughTheLaunchCommand and setupLaunchCommand. Both expectations become Text::LaunchCommandMissing, with the same arg values as before. The language-table tests and setup-dialog tests change the same way. Because a renamed slot must point at the same number as before, the shipped-language completeness and placeholder tests should still pass with only their names changed. They pin down only that the few slots they name, such as the texts with placeholders, did not move.